When a song is opened, the app switches the side bar once the song's information arrives. Today something has to pass the app the song's file path and a "has cover" flag, so this depends on outside callers wiring it correctly. The cover decision can also drift away from what the registered song information actually holds. The app should follow the song information model directly and read the cover from the model registered under "SongInfo". The tests should pin this down, together with the full set of twenty model names and the members that own them.

Right now `TheApp::songInfoChanged` takes a file path string and a `songHasCover` bool. `showSidePanelTabAfterLoad` takes a kind and an optional `songHasCover` flag that defaults to false. The logic itself is simple. If `m_pendingSidePanelTab` isn't 1, it returns. If the path has nothing after its last slash, the song is still loading, so it waits. Otherwise it shows the side panel for kind 1 and clears the pending tab. The weak spot is where the cover flag comes from. Whoever calls in has to work it out, so the app trusts a value it could read itself.

I want the app to become a `SongInfoDataModel::Listener`. `songInfoChanged` then receives the model and checks `m_audioFilePath` in place of a passed string. `showSidePanelTabAfterLoad` drops the bool. For kind 1 it asks the registry through `m_models.Get<SongInfoDataModel> ("SongInfo")`, reads `m_trackInfo`, and counts a cover only when that is non-null and `tags.coverData` is non-empty.

I could instead read `m_songInfoModel` directly, since the app owns it. Going through the registry is better because "SongInfo" becomes the single source, the same one other components look up. It also makes the lookup observable. In a test app that hasn't registered its models, `Get` throws "DataModelStore::Get: data model name was not found.", which shows the song path really consults the registry.

Kinds other than 1 and 2 have to return before that lookup, so that unrelated kinds never touch the registry or the workspace. For kind 2 the cover flag simply stays false. A null `m_trackInfo` counts as having no cover.

Becoming a listener adds lifetime work. I register with `m_songInfoModel.addListener (this)` during audio initialisation, and I unregister in the destructor alongside the other teardown. I'll also check that whatever used to call the old two-argument `songInfoChanged` no longer does, since the model's notification replaces it.

For the tests, the side-panel test now sets `m_audioFilePath` on the app's own `m_songInfoModel` and passes the model in. I loop over "" and "/songs/" and check that the pending tab stays 1 for each, then set a real mp3 path and check that it clears to 0. A new test builds the app without registered models. It expects kinds 0 and 2 not to throw, and expects kind 1 to throw the exact registry message, failing if nothing is thrown. Since the registry now matters more, I'm extending the registration test with a generic `owns` lambda. It uses `std::remove_pointer_t` on the member pointer's type to check each of the twenty names against its member, and then asserts that `m_models.size()` is 20, so a stray or missing registration shows up. That needs `<type_traits>`. The mismatches are the interesting part: "Bars" maps to `m_beatsModel`, "Markers" to `m_notesModel`, and "TimeSignatures" to `m_timeSignatureModel`. Spelling those out guards against someone "fixing" a name.